When data files are watched through the system's change events, a file rewritten through a shared memory mapping or by the kernel's asynchronous I/O raises no event. The registry keeps serving its old copy, and the runs kept from the exam and year files stay in use, so lookups keep returning old data with no end in sight. These writes still move the file's times. Lookups should show such a change once the file names are looked at again, within the interval of those looks, for each of the three files, and without adding work to lookups while nothing changes.

Today, when events report a file's changes, `RecordFile` trusts its copy and its kept runs until an event arrives. `LookAtPath` already fstats the open descriptor at every look at the name, but it only compares device and inode with what the name points to. When they match it does nothing more. `Refresh` builds a `Version` from dev, ino, size, mtime and ctime, but `Refresh` is only asked for when the events give a reason. A write through `MAP_SHARED` or AIO produces no event, so nothing ever drops `copyTrustedAt_` or the kept runs. The file's times do move, and the fstat in `LookAtPath` can see that.

So I will use the fstat that `LookAtPath` already makes. When the open file is still the one under the name, I pass its status to a new `NoteStatusAtLook`. That function builds a `Version` and compares it with the one recorded at the previous look. If they differ, it resets `copyTrustedAt_` and calls `ForgetKeptRuns`, and then it records the new version. To build the version I will factor the code out of `Refresh` into a static `VersionOf`, so both places compare the same fields. The check only runs when `changeEvents_` is set and `watchId_` exists. Without events, files are already read again by other means, and the extra check would only be noise.

I considered an fstat on every lookup, or dropping trust in events entirely. Both would break the existing test that a lookup asks the system for nothing but its one poll of events while no file changes. Looking at the name happens on its own interval, so with this approach the delay is bounded by that interval and the steady-state cost stays the same. Comparing the full `Version` rather than only size matters here, because a mapped write cannot change the size. The mtime and ctime fields are what catch it.

There are some edge cases. On the first look after opening there is no recorded version, so the status is only recorded. `WatchFileOpen` must reset `lookedAtVersion_` so that a version from a replaced file is never compared against the new one. When the name points to a different file, the existing reopen path handles it and no note is taken. Changes made by the process's own event-raising writes will also move the version. The next look will then drop trust once more, which costs one extra read and does no harm. The header needs `<sys/stat.h>` for the new signature, plus the new member and declarations.

The test should run in a folder whose file system reports changes, and skip otherwise. For each of `velmara.dir`, `esami.dir` and `elenco.dir`, it first confirms that three lookups return the unchanged outcome, which warms the copy and the kept runs. It then overwrites the file with bytes of the same length through a shared mapping, opened, mapped, copied and unmapped. The helper asserts that the size matches so the mapping covers the whole file. After sleeping `kNameLookedAtAgain`, the lookup must show the new years, exams or registry entry. Rewriting the three students through `testdata::WriteThreeStudents` must then bring the unchanged outcome back, which also resets the state for the next file.

The lookup that joins 5193's outcome with its academic years is already written inline in the events test. I will lift it into `OutcomeWithYears` so both tests share it, and the test file needs `<fcntl.h>`, `<sys/mman.h>` and `<cstring>` for the mapping helper.